The code that finds which other processes hold a file open has its own private routine for listing folder names under /proc, and other parts of the project each repeat the same opendir/readdir loop. These copies can drift apart, for example in which names they skip. Every folder listing should go through one shared routine in the files helpers, so that all callers list names the same way.

Today `otherProcessesWithFileOpen` walks `/proc` and each process's `fdinfo` folder through a local `namesIn`. It opens the folder with `::opendir`, collects every name not starting with '.', and returns nothing when the folder cannot be opened. The other listing loops apply their own rules. I am adding `files::entryNames(const QByteArray&)` next to `isFolder`. It returns the raw bytes of each name without "." and "..", and nothing when the folder cannot be listed. Here it replaces `namesIn`, so `<dirent.h>` and `<QByteArrayList>` can go.

One difference matters. `namesIn` dropped every dot-name, while `entryNames` drops only "." and "..". Under `/proc` that should not matter, because `isProcessId` still filters the pids, and `fdinfo` probably holds only descriptor numbers that go to `isTarget`. The skip of our own pid stays the same. The other callers, `entriesShownAs` and `temporaryCopyFiles`, move to the shared routine as well. A test should pin down that `entryNames` leaves out "." and ".." but keeps other dot-files, and that it returns an empty list for a missing folder. It should also check that a second process holding the path is still reported, and that our own process is not.